The statement checker wrongly rejects a first day's operating time when that day is shown without the record of the day before. The day then takes its own day time beside its record's hours of flow errors. If the record lists several kinds of flow error that overlap in time, their hours add up to the full day. The checker then leaves no room for operating time, so a plausible 23.5 h row is reported as too many hours.

A related false alarm: an hourly row's flow errors that run past the event log's periods should be accepted when the meter's clock was set back within that hour.

Today the own-day-time bound in the checker is `min(ownHours, 24 - (flowHours - sharedFlowHours))`. `flowHours` comes from the day's 'M' record as the sum of TmaxHours, TminHours and TdtHours, capped at 24. `sharedFlowHours` only takes back the time the record's own hours show two kinds sharing. The kinds can overlap well beyond what the hours reveal. For example, flow below Qmin and dT below dTmin may run at once across the whole day. The sum then reaches 24, the bound drops to 0, and a row printing 23.5 h is flagged. The cause is that a sum is an upper bound on the time the errors cover, but the check needs a lower bound.

The least the kinds can cover together is the largest of them. So I carry that figure alongside the others. `DayRecordOf` takes the max of the three accepted values, and `DayFacts` copies it into a new RowFacts field. The room left for flow errors becomes the smaller of `flowHours - sharedFlowHours` and that figure. I considered trying to subtract a precise overlap taken from the event log here. However, the log's periods are already checked elsewhere (FlowErrorsWithin), so this bound only needs to be loose enough never to reject a valid row. Taking the smaller of the two keeps the shared-hours reasoning whenever it is the smaller one.

There is one edge case. Zero is a genuine value (no flow errors at all), so "not given" needs a negative default. With -1 meaning "use flowHours", any RowFacts filled without the new field keeps exactly the old bound. The test helper's parameter gets the same default, so the existing cases built on it are unchanged. The upper side is untouched: `flow` still takes the larger of the record's and the log's hours for the least own time.

The tests should pin the boundary. I use a first-day row with 24 h own time and 24 h of summed flow errors, whose row prints 23.5 h. With a largest kind of 0.5 h it must pass, since the bound is exactly 23.5. With a largest kind of 1 h it must still be flagged on TimeLab as "hours". That proves the fix does not simply drop the check.

I also add an hourly case. An hour reports 1 h below Qmin while the log's period covers only 10:50–11:00. The statistics message says two records were found for 10:00, meaning the clock was set back, and that case should raise nothing. Whether the checker already credits a set-back hour against the log's periods, or needs a change for it, still needs a look. The existing neighbouring case with TminLab 0.167 should stay as it is.